Storing a visit into a PostgreSQL archive goes wrong in two ways. When two stations store at the same moment, both can read the same "next" sequence number, so one store fails or the numbers collide. And after the archive has sat idle long enough for the server to drop the connection, the next store or listing just fails instead of reconnecting. Prepared statements can also pile up on the server after failures. A listing whose rows stop coming part-way returns a short list with no error. Stores should get distinct numbers, survive one dropped connection, and report a broken listing.

Today `Statements` runs every statement of a store or a listing on one `QSqlQuery`, calling `finish()` between them. A store checks `hasTable`, makes the table if needed, opens a transaction with `beginWrite()`, reads `COALESCE(MAX(Seq), 0) + 1`, inserts the row with that number, and commits or rolls back. The listing calls `hasTable` directly, runs its SELECT, and loops over `query().next()` until it returns false.

The numbering is the first problem. On PostgreSQL `beginWrite()` is a plain `BEGIN`, and the comment there says two different rows never wait for each other. So two stores can both read the same MAX and both try to insert with the same Seq. The fix belongs inside the transaction, before the MAX is read. Every other writer of the table has to be held off until the transaction ends. I will give `Connection` a `lockTable(table)` that returns an empty string by default, for engines whose `beginWrite` already holds writers off. PostgreSQL returns `LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE`, which conflicts with itself but lets readers through. Wrapping the SELECT and INSERT in a retry on a unique violation is the other option the code suggests, but it is uglier and depends on a constraint. A lock keeps the number free by construction.

The second problem is the idle connection. A server that dropped it shows this only on the first statement, and that statement is always the table question, so nothing has been written yet and asking again is harmless. I will replace the public `hasTable` with `start()`. It clears the error, calls `connection_.ensureOpen(&error)` and asks about the table. If that failed and `connection_.dropped()` says so, it opens again and asks once more. There are two attempts at most, so a dead server cannot cause a loop. Both the listing and `ensureTable` go through `start()`. Because `ensureOpen` and `dropped` change state, `connection_` becomes a non-const reference. Those two members still need checking in the connection classes.

Third, prepared statements. A server keeps one until its query object is destroyed, and it can only release it over a live connection and outside an aborted transaction. Reusing one query with `finish()` does not reliably release anything. So each `run` builds a fresh query in a `std::optional<QSqlQuery>`. `answer()` reads the first column and resets the query, replacing `next()`. After the insert I read `numRowsAffected()` and then reset. A failed statement stays alive until `rollback()` has finished it and rolled back, and rollback is called only if the database is still open, since a dropped connection has no transaction to end. `fail()` dereferences `query_`, so I have to make sure it is only ever called while a query is present. The text-only `fail(text)` calls after `answer()` are fine.

Fourth, the listing. Rows come through `eachRow`, which checks `lastError()` after the loop. If the rows stopped part-way, it records the failure, and `Archive::visits` sets `error_` and clears the list. A truncated list then never looks complete.

Tests should cover these cases. Two concurrent stores against PostgreSQL must get distinct, consecutive Seq values. A store after the server has killed the session must succeed on the second attempt. A server that stays down must give one error and no endless retrying. Repeated failing stores must not leave growing entries in the server's prepared statements. A listing that loses its connection mid-read must report an error and return no rows. Engines with an empty `lockTable` must behave as before.